Case-insensitive ASCII comparison and lowering are written out by hand in several places, and each copy behaves a little differently. The MD5 digest comparison is one of these copies. It should use the same shared ASCII rules as the rest of the code, so that digest matching stays consistent and there is less duplicated logic to maintain.

Right now SameDigest checks that the two strings have the same length, then walks both and compares characters with std::tolower on unsigned char. std::tolower follows the current C locale, so in principle its result depends on locale, although for hex digits that hardly matters. Elsewhere in the project I am replacing the ad hoc loops (AsciiLower, Lower, the `| 0x20` tricks) with the helpers in platform/ascii.h. This function should use the same helper too, and platform::EqualsNoCase fits it directly. Once the include of cctype is no longer used, it can go.

I expect EqualsNoCase to treat strings of different lengths as unequal, the way the old early return did, but I still need to confirm that in ascii.h. The same goes for empty strings, which should compare equal to each other. A test should check that an uppercase published digest matches a lowercase computed one, that a single differing character fails, and that a string that is a prefix of the other, or differs only in length, does not match.